A damaged proof can give a Premise a forward link to a Conclusion that actually closes a different premise. The line walk should not trust such a link: it should not find a closing Conclusion for that premise, and the walk down should visit every line rather than jump past the ones in between.

The walk helpers, such as ClosingConclusion, ActiveAbove, ActiveFrom and the downward walk, already refuse some damaged links, as this test checks. The case I am worried about is a pair of links that do not agree. Line 11 is a Premise that names line 13. Line 13 is a Conclusion, but its own link points back to premise 12, not to 11. If the code only checks that the named line is a Conclusion, it probably treats 11 to 13 as a whole subproof. The walk down would then skip 12. A link should count only if both ends name each other.

The fix belongs where the premise's link is followed, so that every walk gains it in one place. I don't want each caller checking this on its own. Reading a file separately refuses overlapping subproofs, but the walk should still hold up if a damaged document gets through anyway. The test should pin down two things. ClosingConclusion(d, 11) is 0. Down(14) lists every line from 1 to 13 with none skipped.